Several window cores each carry their own small helpers for fetching language texts and multi-line message texts, and these copies do not agree. Two of them fall back to "???" when no text table is loaded. The clipboard window core falls back to an empty string, and for a missing multi-line entry it uses the single-line text instead. The operating-parameter list also builds its own "Error Code" fallback. Missing-text behaviour should be the same in every window and defined in one place, so it can be tested once and not drift again.

Today TOpParaCore has private `text(s, i)` and `textLines(s, i)` members. `text` returns `Texts->GetText(s, i)`, or "???" when `Texts` is null. `textLines` returns the list from `GetStrings`, or a single "???" line when either the table or the entry is missing. TDwnLoadEngine has a copy of both over `texts_`. TCpWindowCore's copies behave differently. Its `text` returns an empty QString without a table. Its `lines` falls back to `QStringList{text(s, i)}`, so a missing list entry shows the single-line text, and with no table at all it shows one empty line. On top of this, `ReceiveAnswer` in TOpParaCore writes `Texts ? Texts->GetErrorText(Rsp.Status) : "Error Code %1"` inline into the row.

The cause is plain duplication. Each class grew its own lookup, and the copies drifted in what they show when text is missing. Nothing ties them together, so a fix in one window never reaches the others.

I want one free-standing lookup in config, `LangLookup`, with `Text`, `Lines` and `ErrorText`. Each takes the text table pointer explicitly, so TOpParaCore passes `Texts`, TDwnLoadEngine `texts_` and TCpWindowCore `env_.Texts`. I could have moved the helpers into a shared base class, since the two engines look alike. But these classes do not share a base for this purpose, and the cp window reaches its table through `env_`, so a base class would force awkward plumbing. Adding a member on the text table class itself would not work either, because the null-table case is exactly what the helpers exist for, and you cannot call a member on a null pointer. A namespace of functions that accept a possibly-null pointer fits all three callers.

Picking one fallback policy is the real decision. I lean towards the "???" placeholder that two of the three classes use. A visible marker makes a missing entry obvious, where an empty title or an empty button label is silent. I also want `Lines` to fall back to the single-line text when the table exists but has no list entry, as the cp core does. That fallback is more useful than a bare placeholder. This means TCpWindowCore changes: its title from `GetCaption` and the button list from `lines(0, 6)` will no longer be empty when no table is loaded. I still need to check whether anything there depends on an empty string, such as a caption being built up piece by piece.

Callers keep the same section and index numbers: 10,0 and 10,1 for the communication error, 0,13 for overwrite, 5,44 for the caption, 7,58 for save failure, and so on. Only the way the text is fetched moves. `ErrorText` has to keep the "Error Code %1" form for a null table, so that rows in the parameter list read the same as before. Any header declarations for the removed members need deleting, and other windows with private copies of these helpers probably exist and still need a look. I will also take the chance to rewrap the long `message(...)` calls.

Tests should pin each function against a null table, a table that has the entry, and a table that lacks it. For `Lines`, the case of a single-line entry without a list entry must return that text as one line. `ErrorText` with a null table must produce "Error Code" followed by the status number. A check on `TOpParaCore::Caption` with no table and no inverter name would confirm that the composed caption uses the agreed placeholder.